Every widget that drives a plugin-thread timer builds it by hand in the same three steps: construct it on the manager, set the interval, set the handler. The boilerplate repeats across widgets and invites slips. Setting up a ready-but-disabled timer should take a single call.

Today the TFrameAnimation, TPictureTextBox, TTemplateAnimationButton and TTemplateTimerNumber Attach methods each make_unique a TPluginThreadTimer on the manager, call SetInterval(1000), then SetOnTimer with a lambda that forwards to TimerTick. TTemplateRushTips does the same with CCheckInterval and CheckTick. The sequence is identical each time, and leaving out a step quietly gives a timer with no handler or the wrong period. I will add a static factory on the timer class that takes the manager, interval and handler and returns a unique_ptr. That keeps ownership exactly as the callers hold it now. A constructor overload would also work, but callers already store unique_ptrs, and a named factory reads more clearly at the call site. The header needs <memory>.

The factory must not enable the timer. The callers never enabled it in the old sequence either, so the result should still start disabled. A test should check that a freshly created timer is disabled and carries the given interval, and that once enabled it invokes the handler it was given.